The trailing comments on the problem kinds are out of line: the entry for an unrecognised title tag sits one column further right than all the others. This file and its neighbours should match the project's usual formatting, so that later edits show only real changes.

The `Kind` enum inside `TemplateProblem` lists `Overlap`, `LookAlike`, `Repeated`, `TitleNotRecognised`, `NoTitle`, `Undecodable` and `Empty`, each with a trailing comment. `TitleNotRecognised` is the longest name, and its comment starts one column further right than the rest. Probably it was added after the others were aligned and nobody realigned the block. The fix is to move every other comment out one column to match it. Shortening the name to fit the old column would be the wrong way round: the name is already used elsewhere, and the only thing wrong is the whitespace. No comment text changes and no enumerator changes, so behaviour is untouched.

The same formatting pass reaches the related source and its test, probably because of the project's formatter and line-length limit. In those files I rewrap a long `.arg` call, the `std::any_of` lambda in `OrphanedPlaceholders`, the `problem(problemOf(...))` call for undecodable bytes, and the test-case initialisers. These are layout changes only. No test needs to change, because nothing observable changes; the existing template-check tests should still pass as they are.